The main window does not keep up with the disc library folder. When a disc index is added, moved or deleted outside the program, neither the library pane nor the search scope changes, and there is no way to re-read the library short of changing the library directory. When the tree is refilled, every tick the user set in the search scope is lost. The first search also starts with nothing in scope. Switching between the Library, Favorites and Search pages needs the mouse.

What is wanted:
- Both trees follow the library on disk by themselves.
- F5 re-reads the library at once.
- Search-scope ticks survive a refill, matched by path, and newly found discs come in ticked.
- Every disc is in scope at startup.
- Ctrl+1, Ctrl+2 and Ctrl+3 switch pages.
- The new-disc dialog starts with the drive of the disc that just arrived already chosen.

Right now the page actions in CreateActions carry an id, a name, a tip, an icon and a page index, but no shortcut, and the View menu lists only the navigation bar, toolbar and status bar toggles. The library pane and the scope tree are filled once. After that, only ChangeLibraryDirectory touches the scope again, and it calls FillLibrary directly on SearchScopeTree, which rebuilds the tree and drops every check. CSearchPane::RefreshScope does the same. Nothing in the frame watches the library folder, so changes made by another program never show until the user picks a directory again.

For the shortcuts, I add a QKeyCombination field to the Page struct and pass K(p.key) into AddAction. That gives Ctrl+1, Ctrl+2 and Ctrl+3, and the same actions go into the View menu. A new ID_VIEW_REFRESH action on F5 calls m_libraryPane->RefreshLibrary() and m_searchPane->RefreshScope(). The refresh has to work without the event loop running, because a keyboard test can't wait on a file watcher.

For following the disk, I create a CLibraryWatcher in CreateNavigationBar. Its libraryChanged signal goes to a new FollowLibrary slot, and SetRoot points it at the tree's library root. ChangeLibraryDirectory has to re-point the watcher too, or it keeps watching the old folder.

I don't refill both trees on every signal. FollowLibrary compares LibraryListing of the root on disk with TreeListing of each tree, and refreshes only a tree that differs. The reason is that the library pane's own edits, such as cataloguing a new disc, already put the item in its tree. Rebuilding it then would collapse the user's expansion for no gain. The scope tree is checked separately, since it is a separate widget and can lag behind on its own.

Keeping the checks belongs in the scope tree, not the frame. So RefreshScope and ChangeLibraryDirectory both go through RefillKeepingChecks. It works like this:
- It records path and state for each disc.
- It refills the tree.
- It applies ScopeChecksAfterRefill to the new paths.
- It recomputes the category states deepest first in one pass.

ScopeChecksAfterRefill should tick discs that are new or moved, and forget discs that went away. A scope the user emptied on purpose must stay empty. At startup I tick the root with kScopeChecked so the first search covers every disc.

For the new-disc dialog, OnDriveChange stores disc->root in m_arrivedDrive when it offers a disc. ShowNewDiscDialog hands that value to PreselectDrive through std::exchange, which also clears it. That way a later dialog opened by hand doesn't inherit a stale drive. This needs the utility header. The header file gets the command id, the slot, and the two members.

Tests should pin down the following:
- Ctrl+digit selects the matching panel bar item.
- After startup, a disc is checked in the scope.
- Unticking a disc and then writing a new index from outside makes the new disc appear in both trees, ticked, while the unticked one stays unticked. This can be polled under a deadline, since the watcher is asynchronous.
- Deleting that index and pressing F5 removes the disc from both trees at once.
- At the pane level: marks are kept across a refresh, a moved disc comes back ticked, an empty folder stays unchecked, and an emptied scope stays empty.